Converting a page's special characters to character codes corrupts codes that are already there. The "&" of an existing "&ouml;" or "&#60;" is coded again, so "&ouml;" becomes "&amp;ouml;" and the browser shows the literal text "&ouml;" instead of "ö". This affects the table conversion, whole-page conversion and conversion of a selection. Codes already in the text should stay exactly as they are, while a bare "&" is still coded. Also, the contents of SCRIPT and STYLE elements should never be converted, in either direction, because a browser does not decode character codes there.

Today, converting towards the codes in convertWithTable calls ReplaceInString once for each entry in conversionOrder, over the whole text. The selection path in convertDocument does the same. The "&" → "&amp;" entry is just one more entry, so it also hits the "&" that opens a code already in the text. A page with "Sm&ouml;r" comes out as "Sm&amp;ouml;r", which reads as "&ouml;" in a browser. The old test rows even expected this, with "&auml;" becoming "&amp;auml;". Reordering the entries cannot fix it, because the codes come in with the input and are not put there by an earlier entry. wholePageChanges has the same flaw, since it matches entries starting at every position outside the skipped spans.

The fix is to recognise a whole code at the current position and copy it through unchanged. Only when no code starts there do I try the entry. I will accept three forms: "&name;" with an ASCII letter followed by ASCII letters or digits, "&#digits;" with ASCII decimal digits, and "&#x" or "&#X" followed by hex digits and ";". The ";" is required. That means "AT&T", "&;", "&#;", "&#x;" and "&1;" are not codes, and their "&" still gets coded. The shortest code, "&a;", needs three characters, so a start with no room for that returns 0 at once. I will apply the skip for every entry, not only "&". A table could hold an ASCII character that also occurs inside a code, and changing it there would break the code just the same. I will put this in a replaceOutsideCodes helper with the same arguments as ReplaceInString. It returns early when "from" is empty or does not occur in the text. The direction from codes keeps ReplaceInString, because turning codes into characters has nothing to protect.

The second problem is SCRIPT and STYLE contents. markupSpans only skips tags and comments, so script text counts as ordinary text. Worse, a "<" followed by a letter, as in "if (a<b)", is read as the start of a tag running to the next ">". I will turn the scanner into one that records, for each span, whether it is raw text. After a tag whose name is "script" or "style" in any letter case, the content runs to the first "</" plus that name, in any case, followed by a blank, "/", ">" or the end of the text. If no such end tag exists, it runs to the end of the text. Scanning resumes there, so nothing inside is read as markup. An empty content gives no span. The name is taken right after "<", so an end tag like "</script>" or a comment will never match.

markupSpans then returns all spans, and a new scriptAndStyleSpans returns only the raw-text ones. wholePageChanges has used no spans at all when outsideMarkup is false. It will now use scriptAndStyleSpans, so script and style contents are left alone in both modes. Towards the codes it also skips any code it meets, right after the span check and before looking up an entry by its first character.

Both helpers and scriptAndStyleSpans need declarations in the header. The comments there also need to say that codes stay as they are and that script and style contents are never touched. The callers of markupSpans may need a look, since its spans now include those contents.

The tests should drop the rows that expected double coding. They should check that text made only of codes comes out unchanged, that codes mixed with letters code each letter once, and that numeric and hex codes and named codes in a numeric table all survive. The "no codes" row must still get its "&" coded, and the coded text should convert back as well. For the spans, the tests should check a "<" inside a script, an uppercase or spaced end tag, an unterminated script, and an empty one.